The platform layer's Windows error codes are spelled in our own camel-case style (kErrorAccessDenied and so on), and a few don't match any real Windows name. Anyone checking behaviour against the Windows documentation has to translate every name. The codes, and every caller and test, should use the documented Windows names, such as ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_OUTOFMEMORY.

Today the host and memory file systems report failures through the platform's kError constants. WindowsError maps errno onto them, and LastError stores them as std::uint32_t. Most names translate mechanically, but some do not. kErrorNotEnoughMemory has to become ERROR_OUTOFMEMORY, kErrorDirectoryNotEmpty becomes ERROR_DIR_NOT_EMPTY, and kErrorFileNameTooLong becomes ERROR_FILENAME_EXCED_RANGE. A plain text substitution would get these wrong, so I'm renaming to the exact documented spellings. I'm not keeping aliases, because two names for one code would invite drift. At the same time WindowsError, WindowsErrorAt and LastError move to std::int32_t, probably to match how the new constants are declared, so every function that stores or returns a code has to follow.

This host-side test only touches the expectations. OnlyRegularFilesOpen still expects a FIFO and the WINDOWS folder to be refused with ERROR_ACCESS_DENIED. TheCurrentFolderHasAPathWhereADriveHoldsIt still expects ERROR_PATH_NOT_FOUND when the working folder lies outside every drive. The contract tests need the same renames. The numeric values must stay the same so these tests keep pinning behaviour, not just spelling. It's still worth checking whether anything compares a code against an unsigned value after the type change.